Two tests in the manual page and shell completion test file put an `if` with a single `EXPECT_NE` body on separate lines without braces. One body spans two lines. The file should use braces for these bodies so it follows the project's style and an added line cannot silently fall outside the condition.

In ShowsEveryCommandOptionAndExampleOfTheParser, lines from the footer that start with "  lumivert-cli" are checked with an unbraced EXPECT_NE. In ZshReadsItsCompletionNamingEveryCommandAndLongOption, commands with a non-empty path get an unbraced EXPECT_NE whose streamed message continues onto a second line. That second case is the risky one. Since EXPECT_NE is a macro, it is easy to read the continuation or a new line as sitting outside the condition. The behaviour is correct today, but the form is fragile and probably goes against the brace rule used elsewhere.

I'll add braces around just these two `if` bodies and leave the conditions, expectations and messages exactly as they are. The unbraced `for` loops over longOptionsOf and the single-line zsh check are a different construct. I'm leaving them alone to keep this narrow, though I may want to check the style rule covers them too. No new test is needed. The existing assertions should pass unchanged, which confirms nothing moved.